After an incremental republish, the output folder does not match what a fresh publish makes. Folders that the publish creates but leaves empty, such as "res/music" in a project without music, never appear in the output. Folders the publish still owns can also disappear when the stale files inside them are cleaned up, for example "g/res" after a gallery loses its items. The output should hold every folder the staging area holds, empty or not, and the cleanup should never remove one of them. Pages or players that expect these folders should find them, and a republish should equal a fresh publish.

Today `Commit` lists only the staged files and moves each one into `FFolder`. So the only folders that reach the output are the parents that moving a file needs. An empty folder in the staging area has no file to carry it and never appears. Then `RemoveStaleFiles` deletes the files the earlier publish wrote and no longer wants. After each deletion it walks up the folders and calls `rmdir` until one fails, so every folder that became empty goes. That includes folders the new publish has staged itself, like "res/music" or "g/res" once a gallery drops its last item files.

I take the folder list from the staging area, the same way `StagedFiles` takes the files. I walk it with `QDirIterator`, using Dirs, Hidden, NoSymLinks, NoDotAndDotDot and Subdirectories, keep the paths relative to the staging folder and sort them. Inside the existing try block, before any file moves, I call `MakeFolderPath` on each one. A failure there is handled like any other: the partial manifest is written and the error is rethrown. The sort puts a parent before its children. Probably `MakeFolderPath` creates missing parents anyway, but the order keeps this simple. The same list, as a set, goes to `RemoveStaleFiles`. There the upward `rmdir` walk stops as soon as it reaches a folder relative to the root that the new publish owns. Every folder above an owned folder is also owned, so breaking there is correct and nothing is missed.

`CheckMovable` has to change too. It used to work out each file's parent folders and check that no file stood where a folder belongs. The staged folder list already contains every parent of every staged file, because the iterator walks all subdirectories, so that loop can go. In its place I check each staged folder for two things: no link below `FFolder` (via `CheckNoLinkBelow`), and no non-folder entry with its name. The file checks stay as they are, a link below and a folder with the file's name. Everything that could stop the move halfway is still found before anything moves, and now that covers empty folders as well. I considered adding empty folders to the manifest as items, but the manifest lists files with hashes. Taking the folders from the staging area on every commit is simpler and needs no format change. The header declarations of `CheckMovable` and `RemoveStaleFiles` change to the new signatures.

Some edge cases to keep in mind. A folder the user made and the earlier publish also happened to empty is left alone only if the new publish stages it. Otherwise the old rule, remove it if empty, still applies. Files the user placed inside a stale folder keep it alive through the failing `rmdir`, as before. The folder set is only used when `FEarlier` exists, because a first publish returns early from `RemoveStaleFiles`.

The test for removed item files should also assert that "res/music" and "g/res" are folders after the republish, one empty and one owned. The existing assertion that the user's "h/res/keep/mine.txt" survives should stay. The comparison of a republish with a fresh publish will then cover empty folders too.